The window registry is one global, static store, so every test has to remember to wipe it before and after use, and the program has to clear it by hand once its event loop ends. The registry should instead belong to the running program and be handed to the windows along with the other services. That keeps each run and each test isolated, and lets the windows be torn down in step with the services they rely on.

Right now runProgram relies on static WindowRegistry functions. The endProgram handler calls WindowRegistry::unloadAll, the --window check calls isRegistered and registeredNames, and after QApplication::exec the code calls WindowRegistry::reset before it returns the status. The windows outlive the local state, requests and speaker unless that reset happens. The tests have the same hidden coupling: init and cleanup call reset, and so does the single-instance test. I plan to make the registry a non-copyable object that runProgram constructs after the speaker and passes inside WindowServices. Its destructor destroys every window. Because locals are destroyed in reverse order, the windows go before the services they use, and the explicit reset goes away, so exec's result can be returned directly. I could have kept the static API and added a reset guard, but that still leaves one shared instance across tests.

Several other things have to follow. The endProgram lambda and the SingleInstance::requested connection need to capture the registry by reference. Since showProgramWindow now takes the registry, the connection becomes a lambda. startProgramWindows, showProgramWindow, the add helper and the templated static registerWindow all need reworking, and the test fixture has to expose its own registry. The tests should check that a fresh fixture starts with its own windows and that an unknown extra name is still skipped.